When the settings file turns out to hold something that is not ours, such as a user's own file, the app keeps a copy of those bytes beside it and then writes fresh settings in its place. Once the new file has replaced the old one, that kept copy is the only place the user's data still lives. If anything after the replacement goes wrong, for example the folder cannot be opened for reading or the disk reports an error while syncing the folder, the copy must still be there, and the new settings must be in place.

The hostile-path cases here already cover what happens when the settings path holds something unexpected. One case keeps the user's bytes under the store name plus ".unreadable" before writing. None of them covers a failure that comes after the rename. The checked save is about to sync the containing folder once the rename is done. So there will be a window where the new file is already in place but the save still reports a problem. The save's answer is becoming a SaveOutcome instead of a bool, so a caller can tell "nothing changed" from "the new file is in place, but something failed." The settings store probably treats any failed save as "the old file is still there." It might then drop or undo the kept copy. That would lose the user's only remaining bytes. The caller's handling still needs a look, and this test is meant to hold it to the right behaviour.

The folder sync can fail in two different ways. The first is that opening the folder read-only fails, because the user has write and search permission on it but not read. The second is that opening works but fsync reports an I/O error. The sync helper treats only EINVAL as harmless, so both of these surface as real failures. I want one parameterised test with two cases. The first sets the folder mode to WriteOwner plus ExeOwner and needs no injected fault. The second keeps a normal mode and makes __NR_fsync fail with EIO.

To make a syscall fail, the checked-save tests used to build a seccomp filter inline. Now two test files need the same trick, so I am moving it into a shared support header. That header exposes a small description of the failing call and a function that installs the fault. The filter can never be lifted once installed, so the store has to run in a forked child. The child sets XDG_CONFIG_HOME to the temporary config home, installs the fault if there is one, calls Store with today's date, and exits 1 if setup failed. The parent waits for it and asserts a zero status with a message saying the fault could not be set up.

Root is the awkward edge case. Root may open a folder it has no read permission on, so the unreadable-folder case would quietly stop testing anything. When the tests run as uid 0, I look up "nobody", chown the config home, the folder and the store file to it, and have the child call setgid and then setuid before storing. When not running as root, the current user already owns everything, and the missing read bit is enough.

Cleanup matters too. Right after waitpid, and before the assertion on the child's status, I restore the folder to owner read, write and execute. Otherwise QTemporaryDir could not remove it, and taking the snapshot would fail.

The test then pins the whole folder with a snapshot, which must contain exactly two entries. The store holds "[Settings]\nDuration=2026-03-10\n", showing the new settings are in place. The ".unreadable" copy holds the shopping list unchanged. This also checks that no temporary save file is left behind and that nothing else appears.